Two explanatory comments in the web panel tests each take two lines to say something short: one describes the fixture's recording web server and its "/slow" page, the other the test that a panel's end does not wait for its page. Each should fit on one line, meaning unchanged.

The fixture comment for WebPanelTest says the publisher's web server records what it is asked for and that "/slow" answers once released or after five seconds. The comment above APanelsEndDoesNotWaitForItsPage says a page that never arrives while its panel exists shows the panel's end did not wait for the reply. Both run onto a second line only because of a few extra words. I am shortening each to a single line. I write "5 s" for the timeout and drop "for the reply", because the test name already says what is not being waited for.

This is comment-only. No test logic, fixture setup or assertions change, so behaviour stays the same. No new test is needed. The suite should still build and pass as before. I need to check that each new line stays within the file's line-length limit and keeps the "/slow" and released-or-timeout facts accurate.